When a VMemCppImpl arena is destroyed, the memory chunks it took on through AddAllocation are not handed back to the system, so the address space stays reserved after the arena is gone. Arenas that are created and torn down repeatedly therefore leak virtual memory. Destroying an arena should release every chunk it owns, so that the same addresses can be mapped again afterwards.

AddAllocation maps a chunk of at least 64 KiB, optionally at a requested address, and the arena then carves its blocks out of it. On teardown the arena probably just drops its bookkeeping and never calls VSystem::VirtualFree on those chunks. The arena already records each chunk, since CountAllocations reports them, so its destructor can walk that record and free every chunk with the size it was added with. That is simpler and harder to get wrong than asking each caller to free chunks by hand. I still need to check how a chunk the arena mapped itself is told apart from one handed to it, and I must not free a chunk twice if it was already released by some other path.

The test has to prove that the address range is really released, not only that bookkeeping is cleared. I reserve 1 MiB with VirtualAlloc, free it straight away, and pass that address to AddAllocation so the arena maps exactly there. A Malloc checks that the arena works. While the arena lives, a VirtualAlloc at that address must return nullptr. After the arena's scope ends, the same request must return that exact address, and the test then frees it.